A game file can open successfully even when its contents are something the game would never write. One case is an e-mail turn whose packet count has been set to zero. It opens as though the opponent took no action, and the real packets may still be sitting behind the count unread. The other case is a saved game with extra bytes after its last section, which also opens without complaint. Both kinds of file should be refused with the usual alert, so that damaged or tampered turns are not quietly played, while genuine files keep opening normally.

In ReadBody, packets are read only when the packets-present byte is nonzero. After that, the AI objectives are read if any bytes are left, and nothing checks the rest of the file. A packet list that reads as empty is accepted. Separately, SavesPackets decides on the write side that a list holding only sound packets, or nothing at all, is not stored. So the writer never produces a "packets present" flag followed by an action without a single non-sound packet. The reader accepts one anyway. A count cut to 0 therefore drops the whole action, and any leftover bytes are either taken as objectives or simply ignored.

I'll move the loop from SavesPackets into a small file-local helper that takes a GGroup of packets. SavesPackets will call it, and ReadBody will call it on reading_->packets after ReadPackets succeeds. Using one rule on both sides is better than writing a separate "count is nonzero" check. It ties acceptance to exactly what the writer produces, so a list of only sounds is refused for the same reason it is never saved. The refusal gets logged so the cause can be found later. The helper needs GGroup.h included.

For the trailing bytes, the objectives section closes the file when it is present, and the packets close it when it is not. After the optional objectives read, I'll refuse if BytesLeft() is still nonzero and log the count. BytesLeft is unsigned, so I'll clamp anything above INT32_MAX to -1 before logging it as an int32_t. One edge case: if the count is 0 and the packet bytes follow it, the helper refuses the empty list before ReadAIObjectives reaches those bytes. So neither the objectives read nor the end check is reached. Still, the test should cover both the truncated and the non-truncated variants. The header comment on Read should say that anything the writer never stores is refused. The hostile-turn generator can gain a "NoAction" e-mail turn.

The test writes an e-mail turn from a real saved game and zeroes the four count bytes just after the owns-members byte. It checks refusal both with the stale packets left in and with them cut off. It also appends eight zero bytes to a plain saved game and expects refusal. The unmodified turn and the unmodified save must still be accepted.